Message boxes and the About box show server and page text (a status line, a proxy's bold text, the downloaded rules version) that Qt may read as markup or turn into links; it should always appear as plain text. Also, once the user asks to quit during a background wait, the wait spins without handling the Cancel button or its timers. It should keep working until it ends.

ShowQtMessage builds a QMessageBox on the stack and runs it at once, so its text format is Qt's default, which guesses whether the text is rich text. I want the box built in one place with Qt::PlainText set, and declared in the header so a test can check the format and default button without running exec(). The About box labels need the same plain format. A test should pin down that markup in a message stays literal.

PumpEvents runs a nested QEventLoop bounded by a timer, and WakeUp quits the loop through pump_loop_. Once a quit is pending, Qt ends each nested loop as soon as it starts, so the wait spins. I plan to call processEvents with WaitForMoreEvents until a flag is set, either by a single-shot timer or by WakeUp through a bool* member in place of the loop pointer. Nested pumps must get the outer flag back however the inner one ends. A test should check that a pump after a quit request still dispatches events, and that the quit still reaches the main loop.